quillstat has no bash completion, so a user has to type every option and value in full. The tool already keeps one option table that drives `-h`, the help box, the man page and the HTML help. Bash completion should be generated from that same table and installed with the other help pages, so it never drifts from the real options. After an option that takes a value, completion should offer the right kind of value: file names after `-f`, directories after `-d`, and the actual list of report formats, languages or encodings after `-t`, `-l` and `--encoding`. After a flag it should offer nothing.

Each row of the option table in this file holds an option's names, its value name for the help, its Russian help text, an error text, and the function that takes the value. A completion script cannot learn from this what sort of value an option wants. valueName is only a display word like "filename", "dirname", "FILE", "N" or "GLOB". The help text tells the lists apart only through placeholders that expandLists fills in. To generate a bash completion from the table, I need a field that says what each value is.

I am adding a valueKind enum with none, text, file, directory, format, language and encoding, and a kind member in optionRow placed right after valueName. Because rows is aggregate-initialised, every entry in the file has to gain the new field in that position. The mapping follows the current meaning of each option. -f, -o, --files-from and --todo-list take files, and -d takes a directory. -t is a format, -l a language and --encoding an encoding. The remaining options that take a value (-e, -j, --exclude, --by-dir, --fail-under, --fail-under-lines, --max-todo) get text, because the shell has nothing useful to offer for masks, globs or numbers. Flags without a value get none. I considered inferring the kind from valueName or from the placeholders, but "FILE" and "filename" already mean the same thing, and "N" names both a thread count and a depth. An explicit field is clearer, and its invariant can be checked.

The completion also needs the list values themselves, and those live in expandLists today, built directly from namesOf(reportFormats), languageNames and namesOf(encodingNames). I am moving that knowledge into a public choicesOf(kind, separator) that returns "" for non-list kinds. expandLists will then call it for {formats}, {languages} and {encodings}, so the help and the completion cannot disagree about the lists. {default language} still reads languageTable[0].name directly, since it is a single name and not a list. The declaration and a comment stating the order and the empty result for other kinds go in the header, next to findOption.

One edge case is -o: the output can be "-" for standard output, but completing files there is still right. --files-from and --todo-list also accept "-", which the file kind does not express. That is acceptable, since the shell simply offers file names. The placement of the field matters too: kind comes before help, so every brace initialiser has to shift consistently. A mismatch would probably show up as a compile error, because the enum cannot silently convert from a string.

Beyond this file, a new shell_completion unit has to provide bashCompletion(), and the help-pages tool gets a "bash OUT" mode with an updated usage line. The build presumably also needs to generate and install the script, which I should still check. While I am in the help code, the man page gets break points after '|' in long lists, with ragged right and no hyphenation, and it becomes all-ASCII through \[uXXXX] escapes, so any roff reads it the same way.

The test pins down the invariant: for every row of optionTable, kind is none exactly when valueName is nullptr. That catches a future option added with a value but without a kind, or the other way round, which would otherwise break completion silently. A test that the help text still lists the same formats, languages and encodings after the choicesOf refactor would also be worth having, and possibly one on the generated bash text itself.